RTSP cameras are retried and reported badly. A slow camera, one picture every few seconds, is dropped as giving no picture while the decoder is still holding frames. A server that accepts the connection but never answers is reported as "not RTSP". Data loss is reported while the stream is only waiting for its first key frame. An oversized picture is logged again on every retry. The "connected" line is logged on every reconnect. The retry logic also cannot tell a running session from an ended one. What is wanted: accurate status texts, a quieter log, and retries paced to what actually happened.

Today the picture time-out in the read loop fires as soon as `pictureTimeoutMs` passes without a decoded picture. A decoder holds units before it gives its first picture back: its frame threads, at most 4, plus H.264/H.265 reordering of up to 16 frames. At one picture every few seconds, that delay alone passes the limit. I will count access units since the last picture and require more than 20 before giving up. I count a unit each time the pts changes or is missing, not per packet, because one frame can span several packets. Time alone stays a needed condition, so a fast camera that never decodes still ends promptly.

The "not RTSP" text comes from `avformat_open_input` returning AVERROR_INVALIDDATA. libavformat returns the same error when an exchange simply got no reply in time. I have to tell the two apart. Sometimes the interrupt callback itself cuts the wait, and then it can record that the cut came from the deadline and not from `stop_`. Other times the socket's own read limit ends the wait. For that case I compare the elapsed open time with 9/10 of the smaller of `readTimeoutMs` and `openTimeoutMs`. Only a fast invalid answer keeps the "not RTSP" text. A waited-out one falls through to "unable to connect". The 9/10 margin is a heuristic, and a test should cover both a quick garbage reply and a silent server.

The retry decision is moving to shared rules, and `receivedData` now means "delivered since enabled". So `RtspConnectLocked` must stop clearing that flag. The "connected" log then prints only once, as for HTTP cameras. `accessRefused` still has to clear on each connection's first packet, so I split that out. The rules also need to know whether the session still runs. I will add a finished flag, guarded by the record's fetchLock. It is set in `Finish`, and also when the thread fails to start. A locked query reports none, running or ended, and checks the registry's alive set first, so a stale connection pointer is never dereferenced. `Finish` also stamps `lastUpdateTick`, so the wait counts from the session's end. It resets `reconnectFailures` when any packet arrived and increments it otherwise, capped at 1000, to feed a back-off.

Streams that can never be shown should wait like a failed connect instead of hammering the camera. The too-large case and a picture time-out with no picture ever both set `streamUnusable`. A delivered frame clears it, so `DeliverJpegFrame`'s result has to be used. The too-large details are logged only when the state text changes. In both paths I check `stop_` first, so a session that is being stopped reports nothing.

Decode failures before the first picture are usually a stream joined between key frames. Reporting data loss there is noise, so I gate that report on having decoded a picture at least once. The picture time-out then covers a stream that never reaches a key frame.

Tests should pin these down:
- a slow stream with reordering is not timed out before the unit count is exceeded;
- a silent server maps to the connect failure text;
- `reconnectFailures` increments only for packetless sessions;
- the oversized log appears once across retries;
- the session state reads ended after `Finish` and after a failed thread start.